When jmenu_proxy_popup is given a patcher view as its target, no menu appears. A patcher view does not return its window from "getwind" the way other owners do. It writes the window to an argument instead. Proxy popups should work for patcher views as well as for ordinary window owners.

Right now jmenu_proxy_popup checks that the object has a "getwind" method, calls it with no arguments, and casts the return value to the window. That works for owners whose getwind returns the window. A patcher view stores its window through an out-pointer argument and its return value is undefined, so the result is garbage or null. The popup then fails, or worse, uses a bogus pointer.

I'll pass a pointer to a local t_object* that starts as nullptr, so both conventions are covered by one call. If that local is set, I use it. Otherwise I fall back to the return value. The written value has to come first, because a view's return value may be non-null junk. Calling getwind a second time for one style or the other would double the calls and still require guessing which style the object uses. Owners that ignore the extra argument are not affected. The existing -1 path stays for a null window. The test should use a getwind that writes the window and returns a non-null dummy value (1), then expect the chosen index (3 for "ddr").